The settings code reaches the disk through a hidden default file system, and it reports a line number above ten through a process-wide warning callback. Tests must register that callback and clear it after each run. A start-up also reopens the ten-line settings file once for every value it needs. I want the file read once into a single value that the window and the session can use. Every caller should say which file system it uses. The warning text should come back to the caller rather than through global state. The on-disk format and the behaviour of old files must stay the same.

Today the one-line helpers LireParametre, EcrireParametre, SauverParametres and ReprendreFichier work without being given a file system. The tests call them that way, and they use the three-argument LireParametre only where they inject failures with FichiersEnPanne. EcrireParametre warns about a number above max_parametre by calling a std::function stored in a static. The tests install that function through DefinirAvertissementParametre, and ParametresTest needs a TearDown to reset it to nullptr so that it does not leak into later tests. Line 7 is written by a SauverParametres overload that takes the definition option as an extra argument.

The cause is global state and implicit dependencies. A static callback means any code that writes a line can trigger whatever the last caller installed, and a test that forgets to clear it affects the next one. The default file system hides which disk a call touches. Reading one line per call also means a start-up parses the same file many times. Worse, each call can see a different file if the file changes in between. So I am giving the settings file a value type that holds its ten lines. It gets accessors for the list folder and name, the three numeric options and the definition option, plus setters for the list and for the options. It also gets a read that distinguishes "no file" from "cannot read". The session will read the file once and keep the result.

I could have kept the callback and only made it scoped. But a returned std::optional<std::string> from EcrireParametre is simpler and cannot leak. The caller decides whether to show the message. The "no handler installed" case then stops existing, so its part of the test goes away and the fixture loses its TearDown. The warning test now loops over three writes: line 11 and line 12 produce the message " max_parametre = 10\n augmenter ce nombre dans le source...", and line 0 produces nothing. It collects whatever comes back and expects exactly two copies of that text. The settings file must stay byte for byte as it was, and autre.ini must never be created.

Every remaining call in this test file has to name SystemeFichiers::Systeme() explicitly. That includes the SauverParametres calls, EcrireParametre in the one-line table, and both ReprendreFichier calls. The line-7 test moves onto the new value. It builds the value from the same ten lines, places the list and the options, writes it, and checks the resulting bytes. The test should pin down that line 6 survives and that line 7 reads back through IndiceDefinitionDepuisLigne as the option. A line 7 that already means the same option must be left untouched, so an earlier version's spelling survives. The SauverParametres form without the option still has to leave line 7 alone, and the test keeps that check.

Edge cases carry over unchanged. Lines end at CR or CR LF, a lone LF stays part of the line, and Ctrl-Z ends the text. Lines past the tenth are dropped on a save, and numbers below 1 or past the file's last line read as empty. A missing file or a directory still reads as empty through the one-line path, which never reports an error. The whole-file read, however, throws ErreurFichier when the file exists but cannot be read, so the session probably needs to catch that and note it.

A small readability fix goes with this. In the first table, the trace prints the content being parsed instead of a row number computed by pointer arithmetic, so a failure names its input directly.